When a page fetched ahead pauses because the buffer budget is full, its connection sits idle, and a server may reset it. Today that page then fails outright, even though the failure comes only from the pause. Such a page should be fetched again, once, at its own turn, so that pausing for room does not lose pages.

Right now, when `mayGrow` finds no budget room for a page's body, the fetcher pauses and holds its connection open doing nothing. If the server drops that connection, `finished` retires the fetcher, records the failed result in `m_waiting` and keeps its byte count in the budget. The page is then reported as failed, and the only cause was our own pause. My plan is to mark the `Active` entry with a `paused` flag at the point `mayGrow` refuses. In `finished` I read that flag before `retire` throws the entry away. If the result failed and the page had paused, I do not store the result. I call `pump()` instead, which fetches the page now if it is the turn's page and otherwise at its turn. A set, `m_fetchedAgain`, allows one refetch per index, so a server that keeps failing cannot make us loop. `clear()` has to empty that set as well. When nothing is left active, I stop `m_stallCheck`, the same thing the normal path does.

The early return skips `m_budget.keep` and `m_waiting`. I should still check that this leaves no stale budget state behind for that index. A failure on a page that never paused is reported as it is today. For the test, I need a server that sends half of a gzipped page, which inflates past the budget so the page pauses, and then resets the connection rather than closing it cleanly. The test should confirm that the whole page still arrives at its turn and that the server got exactly two requests.